The link pop-up helper's comment says only the two buttons close the pop-up, but Escape closes it too. The cancel expression also runs past the line length the surrounding code keeps to. Make the comment accurate and the line fit, without changing behaviour.

LinkPopupConfirmed draws the confirm button and a "Cancel" button. It treats the pop-up as cancelled when Cancel is clicked or when ImGui::IsKeyPressed(VK::Escape, false) reports Escape. Confirming or cancelling calls LinkPopupOpen(false), which gives the scene its clicks back. The comment above the function only says "Either closes the pop-up", meaning either button. A reader would miss that Escape also closes it and that it returns false, as Cancel does. I add Escape to the comment rather than dropping the key check, because Escape closing the pop-up is the intended behaviour.

The cancelled line is far longer than its neighbours. I wrap it after the assignment, the way the formatter would, and keep the condition word for word. The Escape check still passes false, so a held key does not repeat. This is a comment and layout tidy-up, probably done alongside similar touch-ups elsewhere. Nothing else needs to change and no behaviour shifts, so there is no new test to write. It is enough that the project still builds and existing pop-up tests still pass.